Saving the settings writes one key at a time, so a failure partway can leave the file half-updated. Every failure also gets the same message about the folder, even when the file itself is read-only or is a folder. Saves should land whole, and the error should say which of the two is at fault.

Today settings_write loops over KEYS and calls platform_ini_write_string for each key, stopping at the first false. All it reports is a bool, so confirm always tells the user to check that the folder can be written. I am giving the platform layer a call that takes every key of a section at once and returns a save code: done, folder failed, or file failed. On the Qt side it maps onto ini_write_strings, which replaces the file once. On Windows, WritePrivateProfileStringA still writes key by key, so I cannot make that batch whole there. What I can do is classify a failure. GetFileAttributesA tells me whether the path exists with the read-only or directory attribute set. If so, the file is at fault. Otherwise, including when the path is missing, I blame the folder.

settings_write needs an optional failure out-parameter, and it builds name and value arrays from KEYS. confirm picks its message by that code, and its buffer grows to make room for the longer text. A test should check that a read-only file and a folder standing in the file's place both report SAVE_FILE_FAILED. It should also check that a missing folder reports SAVE_FOLDER_FAILED.